The tests that check what zbarimg reads from a printed barcode each build their own "type:text" list from its output and sort it by hand. Other tests need the same comparison, so there should be one shared way to get zbarimg's findings as a sorted list that compares equal no matter what order zbarimg reports symbols in.

Today the header offers ReadWithZbar, which returns a vector of DecodedSymbol, or nothing when zbarimg cannot be run or fails. The decode test in PrintAndRead then loops over that vector, joins format and text with a colon, sorts, and compares against the expected list. Any further test that wants to check zbarimg output would copy that loop, and the copies could drift apart in separator or ordering. I am adding ZbarFinds next to ReadWithZbar with the same default options argument. It is a thin wrapper that keeps the optional result, so "zbarimg failed" stays distinct from "found nothing", which gives an empty list. I considered having the test sort inside the comparison instead, but a sorted result from the helper keeps every caller consistent.

PrintAndRead then calls the helper, asserts it has a value, and compares against its own sorted expected list. The QStringList include belongs in this header because the return type now names it.